The conversion queue serves uploads strictly in arrival order. When one account uploads many models at once, every other account's upload has to wait behind all of them. A single user can therefore stall conversions for everyone else. Jobs should be shared fairly between accounts: the account served least recently goes next, and ties go to whoever has waited longest. An account's e-mail address should be matched without regard to case. Jobs left converting at a restart should keep their place under the same rule.

Right now `Conversions` keeps a `std::deque<long long>` of model ids. `enqueue` appends to it, `start` appends every id from `store_.convertingModels()`, and `run` pops the front. The order is pure FIFO, and the queue knows nothing about who owns a job. That missing ownership is the root of the unfairness. To fix it, each queued entry has to carry its account. `enqueue` gains an account parameter. At startup, the owner comes from `store_.model(id)`, and an id whose model lookup returns nothing is skipped rather than queued without an account. I lower-case the account on the way in, because the store compares e-mail addresses without case. Otherwise "A@x" and "a@x" would count as two accounts.

One option is a per-account sub-queue with a rotating cursor. That would be a larger restructure of a simple deque, though, and the restart path refills from a flat list anyway. Instead I keep one deque, oldest first, plus a map from account to the value of a running counter at the moment it was last served. When picking a job, I scan the deque and take the first entry whose account has the smallest served mark. Because I only replace the candidate on a strictly smaller mark, a tie stays with the earliest-queued job, which gives "waiting longest" for free. Each account's first entry in the scan is also its oldest job. An account that was never served counts as 0, so a newcomer jumps ahead of accounts already served. The scan is linear, which is fine for queues this size.

The map must not grow with every account that ever uploaded. After each pick, I drop entries for accounts that have nothing waiting, except the account just served. An account that returns later then counts as never served. That is acceptable: it has had no jobs in between.

Every caller of `enqueue` needs the uploader's address, and those callers still need a look. Tests should pin down that one account's burst does not delay another account's single upload, and that accounts differing only in case share one turn.